The smaller scaled copy of the drawing follows changes through two paths: the changed tiles and a finer per-row, per-group record that callers must carry between ticks. The finer path adds state and a fragile invariant. The copy should follow the changed tiles alone.

Right now `WebOrvalde::takeDirtyRects` takes the surface's dirty rects with `changedGroups_` only when `drawingScale` is not 1. It then passes that record into `scaled_.update`, so the copy redoes only the pixels that read a changed group. The window's `takeDirtyRegion` does the same. Both keep a `ChangedGroups` member across calls. There is an invariant that is easy to break: when changes are taken without the groups, the next groups must still hold everything that changed since. I would rather drop the finer path everywhere than patch that. The overload taking `exact`, the `redo` over groups and `groupsRead_` all go. Whole tiles are redone instead, which the bands returned already covered.

Both callers then take plain rects and call the two-argument `update`. The `RasterSurface` overload goes, and so do both `changedGroups_` members. The benchmark loses its 0/1 argument. I still need to check whether `DirtyTiles::takeRects`'s group parameter, `ChangedGroups` and `TrackedPixels` have other users. The test comparing the tile-updated copy against a fresh copy should still pin down correctness. The groups-specific test goes.